When a workstation has no audio output, alarms fire silently and nobody at the console is told. The status strip should say plainly that there is no sound device, so operators know alarms will not be heard and that they must watch the screen.

Today the status strip shows link loss, storage problems and the muted state. It says nothing when there is no audio output at all, so the alarm cue can "play" into nothing while the operator assumes they would hear it. I give the strip its own label for this case, next to the muted one. I keep it separate from the muted label because muting is a choice the operator can undo, while a missing device is a fact about the machine. Its own colour and wording make that clear. Kestal sets the label from the alarm sound's availability at startup and follows it through an availability signal. That way the strip also clears if a device appears later, and it does not rely on a one-time check.

For the test, in lostLinkIsAnAlarm I check that whether the label is shown matches whether the default output device is null. That holds on a build machine with sound and on one without. The test already replaces the player, so it never plays real audio. One gap remains: the test does not drive the availability change itself. That case probably needs its own test later.